The website page model talks straight to the document database and hard-codes the "Entreprises" collection name in more than one place when it reads and saves an enterprise's website fields. Its storage should come from the run's services, so the page can be built and tested without reaching into the backends.

Today `saveWebsiteProfile` captures a pointer to `m_database` and calls `database->update(kCollection, enterpriseId, record)`. The same `kCollection` constant is repeated in the sibling source of the model, where `loadSavedSite` does a raw `get` and unwraps the snapshot itself. The model also builds its own `PartnerWebsiteWorkerService` from accounts and worker settings. So the collection name and the snapshot handling leak into UI code, and the constructor needs backend objects. I swap the database reference for a `WebsiteFieldsService` reference, `m_fields`. The save path captures `store` and calls `store->update(enterpriseId, record)`. The load path probably reads through the same service. The local `kCollection` goes away.

I keep the captured-pointer pattern because the coroutine outlives the call. The guards on `m_alive` and the empty enterprise id stay as they are. The header, the constructors and `UiContext`'s services (`websiteFields()`, `websiteWorker()`) have to change with it. A test should inject a fake fields service. It should check that `update` receives the enterprise id and record, and that a thrown failure still sets `failure` and leaves `stored` false.